The level devices make no sound. Pressing a switch, a sliding floor setting off, and a key gate starting to move all happen silently. Each should be heard once, at the moment it begins. Holding a switch down or a device that is still moving must not repeat the sound.

Right now Level2 and Level3 each grey the switch block themselves and then call SlideFloorStep. GateStep only moves the gate while KeyholeOpened holds, and it clears that flag once the gate is open. None of these paths plays a sound. The catch is that the "triggered" input stays true for as long as she stands on the switch while the floor is not moving. In Level3 that includes after the floor has already reached its anchor. So a naive "play when triggered" would sound every tick. I want one shared test for "the floor sets off": triggered, not yet TrapTriggered, and the floor's Last block not yet on its Anchor. The switch click and the floor rumble both use it, so they fire in the same tick and in no other.

The header declares the switch helper next to SlideFloorStep so the levels stop duplicating the grey-out. The gate has no natural edge of its own, so it needs a GateMoving flag in Gear. That flag is set the first time the gate steps and cleared together with KeyholeOpened when the gate opens. A sound test should pin down that each device sound is heard exactly once per level run, and in order.